The score, hero and suanfen windows, together with the bill and hero-history lists they display, live as loose members of TableClient. Every caller hides them one by one and has to check each pointer for null first. Their ownership should be gathered into one place built alongside the table form, so that callers can simply ask for them to be hidden, and TableClient gets smaller and easier to follow.

Today TableClient holds score_, hero_ and suanfen_ as unique_ptrs, plus bill_ and heroHistory_ as plain members. The toolbar handlers, TableMouseMove, TablePressed, OnTableKey's boss-key branch, TeardownTable and Unload each repeat the same guarded calls, such as "if (hero_) hero_->hide()". Unload even builds an initializer_list of raw widget pointers to hide them. The logic is scattered, and each site has to remember the null check. I am moving all of it into a RecordWindows object, held as an optional and emplaced in Load next to playerCard_, news_ and music_. It is constructed from the form, the picture and desktop seams, and settlement_. That matches how the other table components are already owned.

Callers then use HideScore, HideHero and HideSuanfen. The bill() and heroHistory() accessors forward to records_. The null guards move inside the object, because a window may not have been created yet. The optional itself is engaged only after Load runs. In Unload I wrap the table-window hiding, settings_ and playerCard_ included, in "if (form_)". That should cover the case where Unload runs before Load finished. TeardownTable dereferences records_ without a guard, so I still need to check whether it can run before Load. A test should confirm that the Hide calls do nothing when the windows were never opened. It should also check that bill() and heroHistory() return the same data as before.